When the serial port can't be opened, the PSF editor doesn't appear at all: the user is told the port failed and that is the end. The editor should still open so sets can be loaded from and saved to files without a controller attached. Other operations should keep ending there.

Right now Operation::Run returns 0 as soon as OpenPort fails. OpenPort has already told the user by then, so nothing else happens. For most operations that is correct, since Execute relies on a port and a link. The PSF editor is the exception: much of its work is preparing sets from and to files. I could make Execute itself handle a missing port, but then every subclass would have to check for that and know it could run without a link. Instead I'll add a separate virtual hook in the Operation class that Run calls only on the failure path. Its default returns 0, so every other operation behaves as it does today.

EditPsfOperation will override the hook to run CPsfConfigDlg modally and return 1. I still need to confirm that the dialog actually disables its controller commands when it was started this way. The restore step stays on the path where the port opened, because with no port nothing was changed and there is nothing to restore. A test should pin down three things: Run returns the hook's result when the port doesn't open, the base operation still yields 0 in that case, and the editor opens without a port.